On the Programming tab, the reset-operating-time question stays open while the tool or driver can go away. If the operator then answers OK with no driver connected, the window zeroes the module's operating time in its record anyway, even though nothing is reset on the module. OK in that case should leave the record's time unchanged and tell the operator that the reset failed.

Today resetModuleOperatingTime asks the question and, on OK, sets progData's minutes and hours to zero before it even checks that a programming engine exists. It then hands the record to the engine and starts the reset. The engine probably will not act without a connected driver, so the record reads zero hours while the module keeps its real count. My fix is to check that the engine exists and that its driverConnectionState is DRIVER_CONNECTED before touching progData. If the driver is not connected, I route through resetOptStateUpdateSlot with RESET_OPT_FAIL, so the operator gets the usual "Reset Failure" report and I don't write a second message path. That slot also has to cope with a tool-lost box already open, so the failure may be shown on the status line instead of in a box.

In the test, the OK row currently expects the hours to be 0. It should become "ok, no driver": the hours stay at 74565, and the prompt trace shows the question followed by the "Reset Failure" information box. The cancel row expects only the question. I add an "after" column of QStringList to carry these trailing boxes.